When the disk, or a file-size limit, stops a write to the write-ahead log during a commit, the database must report that commit as failed and show none of its rows afterwards. A transaction that did not commit must never be partly or wholly visible, on this connection or on one opened later. The file must also stay usable: the next transaction should commit normally and be read back by a fresh connection. We need a test that forces such a failure and checks all of this, because it guards against silent data loss or corruption when disks fill up.

Right now our file layer under SQLite only holds a single frame header and sends it in one write together with the page that follows it. The other frames of a transaction reach the log one by one as SQLite writes them. If a write fails partway through, frames from earlier in the transaction are probably already in the log. What happens next depends on how SQLite checks a log that has lost its tail. I would rather our layer made the outcome plain: all of a transaction's appended frames are held and go out together during the write of its last frame's page. That frame is the one whose header has a non-zero database size in its second field. This way a failure falls inside the commit write itself and SQLite reports it.

I am keeping the held frames in one contiguous run that starts at held_at. Flush sends the run in pieces of kWriteLimit, because the system's layer writes less than 128 KiB per call. Flush clears the run even when a piece fails, so a failed commit's frames cannot be written later by mistake. A write that is not at the tail this connection appended goes straight to the file after what is held. That covers a frame rewritten in place, or the end having moved under another connection. A transaction that spills pages before it commits must not grow without bound, so once a run reaches kHoldLimit it is written out, commit or not. Close flushes the run and frees it.

The test needs a write failure I can trigger without filling a real disk. After a first small committed transaction I lower RLIMIT_FSIZE to the current WAL size plus 8192 bytes. I ignore SIGXFSZ so the write fails with an error instead of killing the process, and I restore both the limit and the handler afterwards. Ten rows of 3000 bytes cannot fit in 8 KiB, yet they stay far below kHoldLimit. So the whole transaction is still held when the commit write runs, which is the path I want to exercise. Commit has to throw. I call Rollback in the handler so the handle is back in a clean state.

After that the test checks three things. The table still holds only row 1, with count and sum both 1. A following transaction inserting row 12 commits on the same handle. Once the handle is reset, a new connection opened with the same key sees two rows with sum 13. That last check proves nothing from the failed transaction was left in the log where a later reader could replay it.